The word list beside a puzzle grid has letters that the grid's own letter shapes cannot read: a letter the grid never uses, or one whose grid shape is unsure. Such words then go to the fallback engine even though most of their letters were read. The letter recognizer should also read these lone list glyphs, placed as if in a grid cell sized to the line's capitals, so that these words are read in full.

Today the only way to build the recognizer's input is to pass a grid position and a pitch. The glyph is drawn twice. The first picture shows it centred and scaled alone. The second shows it inside a view of kCellView times the pitch, centred on the cell at (row + 0.5) * pitch and (col + 0.5) * pitch. A list glyph has no row or column, and its imagined cell is a fractional square set by the capital lines, so that form cannot describe it.

I will add an overload that takes the cell as a QRectF in the glyph's own coordinates. It takes the view size from cell.width() and the view's centre from cell.center(). The old form becomes a thin wrapper that passes QRectF(col * pitch, row * pitch, pitch, pitch). This gives exactly the same view and centre as before, so grid recognition should not change. I prefer this to rounding a list cell onto a fake integer grid, because a rounded cell would shift the glyph's position and size in the second picture, and those are the cues that separate a capital from its small letter. The cell is taken as square, so only width() sets the view's size. A test should check that the wrapper matches the old output for a grid cell, and that an offset, non-integer cell places the glyph correctly.